The toolkit sources are formatted inconsistently. Trailing comments sit two spaces from the code in some places and one in others. Short function bodies are on one line in some files and expanded in others. Include order and line wrapping also differ. The sources should follow one consistent style so that later diffs carry only real changes.

In the CNLog header, the trailing comments on kLevelRefused, kLevelCreateFailed, kMaxLevel and kBufferChars are aligned with two spaces before the slashes. Elsewhere the sources close namespaces with "}  // namespace". They also put one-statement bodies like SetSink and DefaultSink on a single line, and wrap long calls at a narrower width. The wanted style uses a single space before trailing comments, expands non-empty function bodies onto their own lines, and allows a wider line. It also places a file's own toolkit headers before the standard ones, separated by a blank line. In this header I only re-pad the comments, one column to the left, and keep their alignment.

I treat this as purely mechanical. No values, declarations or the gnu_printf format attribute change. The log, control and other toolkit sources probably need the same pass. The check is that everything builds and that re-running the formatter leaves no differences.